The app forgets everything between runs and offers no way to make a scene database from the user's own videos. Window placement, volume, scale and table choices, map zoom and map type reset at every start, and there is no recent-files list and no reopening of the last database. Users want these desktop habits, plus File > New scene database from videos, so they don't have to rebuild their setup each session.

The header declares a composition that builds the windows and pages and wires them in start-up order through WireMainWindow and WireScenesList. Nothing in it persists state, and the main window's commands cover only Open, Export to HTML, the scenes list and help. I'll add owned pieces for remembered state, player keys, database drops and a new-database dialog. The dialog is made on first use so start-up stays light. There will be a WireDesktopHabits step after the existing wiring, a public OpenAtStart that takes a command-line name or falls back to the last database, and PlacedWindows, which lists the remembered windows with the main window first. Keeping the remembering inside the composition, and not inside MainWindow, fits because only the composition sees every window and control it has to restore.

Saving happens in the destructor before the pages go away. The drop and key helpers are reset before playback, and the playback wiring has to go before the pages. DatabaseOpened records the path and refreshes the recent menu. MainWindowCommands gains OpenRecent and NewDatabase, which call private helpers. The tests redirect QSettings into a temporary dir so runs stay isolated. One test should trigger newDatabaseAction, make a database from a fixture video, answer yes to opening it, and check that the title, the scene graph and the description match.